The main window's menus show only English. That covers the File and Picture menus and their Exit, Open Picture and Record GPS to Picture entries. They should appear in the user's language once a translation is loaded, like the rest of the interface that is being made translatable. Other code still finds the Picture menu by its title. That lookup must keep working when the shown title is no longer English, so features can still add their entries to the right menu.

Right now CreateMainWindow builds the menu bar with QStringLiteral titles, and AddCommand wraps each entry's text with QString::fromUtf8. None of it goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator never replaces them. The menu titles are direct literals, so QObject::tr is enough for them. The entry texts are passed as const char* into AddCommand, though. For those I'll mark the literals with QT_TRANSLATE_NOOP in the "QObject" context so lupdate picks them up, then translate at run time inside AddCommand with QCoreApplication::translate using that same context. This needs a QCoreApplication include. Keeping one context, "QObject", matters because QObject::tr also resolves there. The labels, buttons and format choices elsewhere use that context too, so a single translation catalogue covers them all.

The tricky part is MainMenu, which matches menus by their visible text. Callers pass tr("&Picture"), and MainMenu translates the title again before comparing. For an already-translated title that lookup probably finds nothing and returns the input unchanged, so it should be harmless, but I want to confirm it. A test should load a translator and check that the Picture menu keeps a single entry, holding both its own commands and the ones added by features. It should also check that the titles and entries show the translated text.